Catalogue records are too heavy. Every record keeps its own copies of about eight short texts, plus two art paths and a full mutex, even though all of that text already sits in the loaded catalogue. Large catalogues pay for this in memory and load time. Records should refer to the loaded catalogue text instead of copying it, and should hold only a small lock.

The main frame's download, delete and play actions must keep working exactly as before. That includes a background download or delete that is still running when the catalogue is cleared or reloaded underneath it.

Today `GameInfo` owns `std::string` members. So when `StartDownload` init-captures `package = game->m_strPackage` and `title = game->m_strTitle`, and `StartDeleteWorker` init-captures `package = game->m_strPackage`, each worker lambda gets its own copy. That copy stays valid however long the worker runs, and the download worker sleeps 1000 ms before it even calls `hv_DownloadA`. `Play` calls `m_strTitle.c_str()` directly, and the delete prompt passes `m_strTitle` straight to `Format` for a `%s`.

Once the record texts become non-owning `hv::ShortView`s into a shared catalogue source, those same captures would copy only the view. The bytes belong to the source, which is freed when the last record holding it goes away. `ClearCatalogue` drops the records, so a clear during that one-second sleep could leave the worker reading freed memory. A view is also probably not null-terminated, so it cannot feed `%s` or a C API as it is.

I'll construct a `std::string` explicitly at each of these boundaries: in the lambda captures, in the `Format` argument, and around the title passed to `hv_PlayGameA`. In `Play` the temporary lives until the end of the full expression. That covers the synchronous call, assuming `hv_PlayGameA` does not keep the pointer, which I should confirm. I considered having the lambdas take a hold on the catalogue source instead, which its counting seems to allow. But that ties the worker to the source's lifetime rules, and copying a package id and a title costs almost nothing next to a download. Keeping the copy at the call sites is simpler and obviously correct.

The same pattern is needed elsewhere:
- `ClearCatalogue`'s `hv_CancelA` call.
- The art thread's snapshot of titles and packages.
- The tests that built `GameInfo` by assigning strings, which now need a helper that keeps the backing text alive.

A test should pin down three things. A download or delete worker still uses the right package after the catalogue has been cleared mid-sleep. The delete prompt and the play call get exactly the title text, with no bytes past the view's end. The cancel call passes the package of the front of the queue.